The drawing window has no way to change the conversion options, such as what the drawing includes. Users should be able to open an options dialog from that window and have the choice take effect there. The choice should also be saved with the other settings, instead of being dropped because the main form has no control for it.

Right now ConverterForm builds its Settings from its ten visible controls: seven text fields, two option buttons and one check box. Anything else a Settings holds is probably lost when ApplySettings and CurrentSettings round-trip through form::Values. To keep the opt-in settings beyond the ten, I hold them in an extra_ member. ApplySettings fills it and CurrentSettings passes it back through v.extra. That way the next run saves them, even though no widget shows them. The Win32 MainWindow needs the same member so it doesn't drop them either.

The drawing window emits optionsRequested, and I connect it to a new EditOptions slot. The slot returns early when busy_ is set or no drawing window exists. It derives the ConversionOptions from the current settings and shows the dialog through FormEnvironment so tests can fake it. On accept it stores the options back into extra_ and applies include to the drawing. An Error thrown by that step gets reported as a conversion failure. The drawing window should also get the include setting when it is first created. Tests should pin down that extra settings survive an apply-then-read round trip, that cancelling changes nothing, and that accepting updates both extra_ and the drawing.